Today every frame shows the world exactly as it stood at the last tick. On displays whose refresh rate does not match the tick rate, the scroll and moving objects judder and step unevenly. Moving things should be drawn between their positions of the last two ticks, so motion runs evenly at any refresh rate. Players who prefer the old look should be able to turn this off in settings.ini, with on as the default.

The settings header counts kActionCount + kPadActionCount + 3 settings: the key bindings, the pad buttons, then dead zone, volume and the focus-pause switch, with kFocusSetting last. TSettings holds a single bool switch, PauseOnFocusLoss. The reader and ValueText write and read that field directly for any Switch-kind setting. A second switch is a real new preference. It steers how the form's draw timer builds each frame: either an interpolation fraction taken from the update timer's schedule, or a fixed 1.0 that shows the last tick. So I am adding SmoothMotion, defaulting to true, and a kSmoothSetting index placed after kFocusSetting, and raising kSettingCount to +4. I add it at the end so the file's order and existing indices stay as they are.

The catch is in the settings source file. The Switch code paths assume there is only one switch, so parsing "smooth_motion = off" would silently flip PauseOnFocusLoss. Those paths need to pick the field by setting index. SameValues must also compare the new field. The test should check that each switch is independent: turning smooth_motion off leaves pause_on_focus_loss on. It should also check that the default printout includes "smooth_motion = on" and that a custom file round-trips.